When an adapter is removed, a route event for it can still arrive. It may come later from another component, or arrive while the removal is taking the adapter's checks away. That event makes the notifier ask the connectivity checker for checks on the removed adapter's addresses. Nothing ever removes those checks. They are graded at once as unreachable, because no link holds the address any more, and this happens before the adapter can come back. After a removal, route events should ask for no checks on that adapter's addresses until it returns.

Right now on_adapter_removed first calls checker_->remove_check for each IPv4 and IPv6 address. Only after that does it take mutex_ and, under the writer lock, record the adapter in removed_adapters_ (and only if a connection uses it). route_added_check_connectivity looks up the connection by interface guid. It then always calls compute_connection_connectivity(x->adapter), which is presumably what adds checks for the adapter's addresses. That leaves two ways to get stray checks. A route deletion that arrives after the removal still recomputes from the stale adapter record. A route deletion that arrives during remove_check runs before removed_adapters_ knows about the adapter.

My fix has two parts. In the route path, if removed_adapters_ contains the adapter's guid, I reuse the connection's current x->connectivity instead of recomputing. That means nothing changes and no profiles get marked. In on_adapter_removed, I move the removed_adapters_ insertion ahead of the remove_check loop, still under mutex_ and the writer lock and still skipped when stopping_ is set. That way any event that slips in during removal already sees the adapter as removed. Dropping the adapter from the connection would also work, but the code deliberately keeps the record so that an adapter coming back unchanged causes no call. Keeping the old connectivity fits that design.

One edge case: an adapter that no connection uses is not kept. For it, find_connection fails in the route path anyway, so it never reaches compute_connection_connectivity. The test fake gains an on_remove_check hook. The test should cover a route deletion both after the removal and from inside remove_check, and in each case expect that added_checks stays empty.